The EFT terminal simulator can only approve a card payment with the usual "358OK" answer. Real terminals also answer "355OK" and a bare "356OK", and the cash register has to cope with them, but we cannot produce them in simulation to test that handling. I want to be able to ask for these approvals in a terminal's verdict list, next to the plain approve, with the same optional delay in milliseconds. A 355 approval should carry the same fifteen fields as a 358 one. A 356 approval should come as the bare code with nothing after it.

Right now parseVerdict matches each comma-separated item against one regular expression. The first group accepts only "approve" or "cntfail", so any other approval word makes the whole text fail and parseVerdicts returns nothing. Verdicts of kind Approve carry no code. EftTerminals::approval always writes "358OK" padded to fifteen characters, followed by the fifteen colon-joined fields. So 358 is the only approval the simulator can ever send.

The smallest widening is to let the first group match "approve" with an optional "355" or "356" suffix, written as approve(?:355|356)?. The suffix stays inside the same group. The Kind stays Approve, because pay() handles a 355 or 356 exactly like a 358: it reports a paid payment and only the message text changes. I could add new Kind values instead, but then pay() would need new switch branches that do the same thing. TerminalVerdict::code already exists and is only used for Decline, so I put the approval suffix there. For the plain approve it stays empty, which keeps the existing "approve" test case equal to {Approve, {}, 1000} under the defaulted operator==. I also have to change the branch order. Today a first group other than "cntfail" falls through to checks on later groups. Now I test startsWith("approve") first and take mid(7) as the code.

approval() gets the code as a third argument. For "356" it returns just "356OK". I still increment transactions_ before returning, so a 356 counts as an approval for numbering, as the member's comment says. Otherwise the prefix is "358" when the code is empty and the code itself when it is not, then "OK", padded to fifteen, then the fields. A 355 answer therefore differs from a 358 answer only in its first three characters. The header declaration of approval and the comment on code need to match, and so does the list of accepted verbs above parseVerdicts.

The edge cases are in the regex. "approve357" must still be rejected, and it is, because the alternation is anchored. The silent-with-delay rejection depends on groups 3 and 4, and I leave those untouched. Delays still attach through the optional trailing group, so "approve355:10" works. Decline codes are unaffected because they come from group 2.

In the test I want one mixed case: "approve355:10,approve356" should give {Approve, "355", 10} and {Approve, "356", 1000}. That checks the suffix, the explicit delay, and the default delay in one go. A test on pay() output is probably also worth adding to confirm the bare "356OK" and the "355OK" prefix.